When no document is open, the zoom panel in the main window's status area is blank. The neighbouring "X:" and "Y:" panels still show their labels, so the status area looks uneven. The zoom panel should always show its label, and add the zoom level only when a document is open.

In TMainform::UpdateDocumentZoom, ZoomPanel gets its text from a ternary on gForm_. With a document, it shows the localized prefix, which carries a trailing space ("Forstørrelse: " or "Zoom: "), followed by ZoomLevels::Text(zoom, engelsk). Without a document it gets an empty QString. That empty string is the whole problem: the panel goes blank while the coordinate panels beside it keep their "X:" and "Y:" labels.

I'll take the trailing space out of the localized label and join the space in only when a level follows. That way the no-document case reads "Zoom:" with no dangling space, and the document case stays exactly as it is now. Keeping the trailing space and trimming it in the empty branch would also work, but it is clumsier. The loop that calls SetGrid stays as it is. A test should check that, with no documents open, the panel reads "Zoom:" in English or "Forstørrelse:" in Danish. It should also check that with a document open, the text is the label, one space, and the level text.